The Dahua discovery and address-recovery tests, and the fake camera they use, do not match the project's formatting rules. Includes are grouped in a different order from the rest of the code, and several long lines are wrapped differently from how the formatter would wrap them. This makes a formatting check fail and adds noise to later diffs. One test helper also builds its camera options with a designated initializer, which needs C++20. These files should come out unchanged when the formatter runs, should build without relying on that language feature, and should keep testing exactly the same behaviour.

In the LAN scan test, gtest is included after the standard headers, in its own group. The address recovery test does the same with SQLiteCpp and gtest, and its own header sits among the project includes. The formatter's include ordering probably wants the tested unit's header first, then third-party angle-bracket headers, then standard headers, then project headers. So I move gtest above the standard block in the scan test. In the recovery test I move address_recovery.h to the top, followed by SQLiteCpp and gtest. Beyond that, the work is rewrapping. The ScopedEnv pushes for the discovery port, the SetDiscoveryReplies call, the Eventually assertion, the two long test-case rows in the candidate table, and in the fake camera the recvfrom call, the WWW-Authenticate header string and the net::Server construction are all wrapped to the formatter's layout. None of their arguments change.

The one real code edit is in freePort. It currently writes FakeDahuaCamera::Options{.address = "127.0.0.5"}. Designated initializers are a C++20 feature, and some compilers accept them earlier only as an extension, possibly with a warning. I replace it with a default-constructed Options named elsewhere, set its address, and pass it to the probe camera. The other fields keep their defaults in both forms, so the port that freePort returns comes from the same kind of camera as before. I could reformat only the include order and leave the rest, but then the check would still fail on the long lines. I prefer to let the formatter's output decide everything.

Behaviour must not move. Reordering headers could in principle expose a header that depends on something included before it. So the recovery test, now with address_recovery.h first, is a useful check that the header includes what it needs. Running the existing LanScan and AddressRecovery suites should be enough to confirm nothing changed, and running the formatter a second time should leave all three files unchanged.